The status bar says nothing about how many rows the current list page holds. Once pages can be filtered and have rows selected, I can't tell how many are hidden or how many rows 修改 will touch. I want the current page's total, shown and selected counts kept visible and up to date.

In CMainFrame::CreateStatusBar the bar has the stretching message label and then the lock-key indicators made with MakeIndicator. Nothing reports row counts. The view is becoming responsible for per-page filter bars, so it is the right owner of the count text. It exposes RowCountsText() and a RowCountsChanged signal, and the view fires that signal on selection changes, shown-row changes, tab switches and OnDataChanged. The frame only holds a rowCounts_ label and refreshes it from that signal. I won't compute counts in the frame from tabs and selection models itself, because that would copy the view's knowledge of pages.

The label goes in as a permanent widget before the cap, num and scroll indicators so it sits to their left. It gets small side margins and the object name "rowCounts" so a test can find it. Its text must also be set right after creating it, because the signal may not fire before first show. The test should check "共 N 行" when the page is unfiltered with nothing selected. It should check the longer form with the shown and selected counts after filtering and selecting. It should also check that the text updates after undo leaves zero rows shown.